The keyword automaton's row table is slower to scan than it should be. Byte classes are numbered in byte order, so the row entries that a scan reads most often are scattered across each row. Rows are packed back to back with no alignment, so one row's hot entries can straddle cache lines or share lines with the neighbouring row. I want the entries that the scanned text actually uses to sit together at the start of each row, and each row to begin on a cache line. Match results must stay exactly the same; only the speed may change.

The constructor gives a class to each byte that occurs in the patterns, in byte order. One extra class covers all other bytes. Rows are stored in `rows_` as a flat vector indexed by `s * classes_ + c`, and the number of row states is the row budget divided by `classes_ * sizeof(State)`. `stateOrder` already samples the text: it takes 16 pieces spread over it, 1/32 of the text clamped between 64 KiB and 1 MiB, and counts how often each state is visited. The trie's `child` relies on children being sorted by class, and it finds them with `lower_bound`. That works only because class order and byte order are the same.

To put the hot entries at the start of each row, I number the classes by how often their byte appears in the text. I count the folded bytes over the same sample that `stateOrder` walks, so I move the sampling into one shared helper that both callers use. I sort the occurring bytes by that count with a stable sort. Ties then keep byte order, and an empty text or one shorter than 16 bytes, where every count is zero, gives exactly the old numbering. The catch-all class stays last. When all 256 bytes occur there is still no catch-all, as before.

After this, class order no longer matches byte order. The trie's children stay consecutive in the order of their bytes, which is how `buildTrie` builds them, but they are no longer sorted by class. So `child` has to switch from `lower_bound` to a linear `find`. That is acceptable because this code runs only while building. The automaton's own edge arrays are a different matter. The runtime `child` and `nextFromDeepState` probably expect each state's edges sorted by class, and `firstLabel`/`firstChild` should be the smallest one. So while I emit a state's edges I collect its (class, target) pairs, sort them, and take the first one for the node. I could have re-sorted the trie's children instead, but that would break its breadth-first numbering.

For the layout, I round `classes_` up to a multiple of `64 / sizeof(State)` and store it as `rowStride_`. The budget is now divided by the stride, so a budget buys slightly fewer rows when padding is needed. The storage is a vector with `statesPerLine` extra entries, and `rows_` becomes a pointer advanced to the first 64-byte boundary inside it. Padding entries are zero and never read, because every index has `c < classes_`. `nextState` and `nextFromDeepState` in the header must use `rowStride_`. `reportOnly` used to rewrite every element of the vector, so it now has to loop over real entries only.

Because `rows_` points into the object's own storage, a copy would leave the pointer aimed at the source's buffer. I delete the copy constructor and copy assignment. Any place that copies or moves an automaton still needs a look.

Tests should check that scan results match a reference matcher for several texts. That includes an empty text, a text whose byte frequencies reverse the byte order, patterns that cover all 256 bytes, and a row budget small enough to give a single row state. They should also check that results stay correct after `reportOnly`, and that the address of `rows_` is a multiple of 64.